Every server's internet status is hard-wired to "off". The "internet" server action only answers "function not ready yet", and the server detail page always lists no virtual-network addresses. The network module should be able to supply real status, open and close a running server's ports, and report virtual addresses. This module must not depend on the network module, which sits above it.

Today ServerManager::View writes a fixed net state of "off". The detail handler returns an empty array for "virtual". The "internet" action returns an error. The network module sits above ServerManager, so ServerManager cannot call into it directly. I'll give ServerManager a public struct of std::function hooks: state, open, close and virtualAddresses. The network module fills them in when it is composed. I prefer this to an abstract interface pointer because it keeps the seam small, and an unset hook naturally means "off".

Every caller has to tolerate empty hooks. View falls back to state "off", detail falls back to an empty array, and the action returns "off" when state is unset. The action always saves the enabled flag first. It only opens or closes when AnyRunningID says the server is running, and otherwise reports state. Router::notReady probably becomes unused and goes. Tests should cover unset hooks yielding "off", the flag being saved even when the hooks are missing, and open being called only for a running server.